Answering `--where` with symbol listings is slow when the listings are large. A listing holds a few hundred thousand entries, and reading one goes byte by byte through every hex field and name. Each file is also first gathered through a fixed stack block and then copied into a fresh string, once per listing. Reading a listing should cost noticeably less, and reading many listings in one run should reuse the same memory. What counts as a valid listing line must not change: the same lines are accepted, and the same lines are rejected with the same trouble message.

Today `read_hex_field` takes the width at run time. It skips leading blanks, fails if the field is all blanks, and then adds each remaining byte's value from a 256-entry table, failing on anything that is not `0`–`9` or `a`–`f`. The name is handled by `trimmed`, which walks back over trailing blanks across the whole name field, after which `read_entry` rejects a name longer than `sizeof s.name - 1` and copies what is left. `read_whole` reads 64 KiB into a stack array and appends it to a string that `read_listing` creates fresh on every call. All of this runs for every entry of every listing, so that is where the time goes.

The widths are compile-time constants, either 4 or 8, so I make the width a template parameter. That lets the whole field sit in one 64-bit word with one byte per lane. On little-endian machines a `memcpy` loads it. On big-endian ones I build the word byte by byte, so that lane k is always byte k of the field. Any byte with the high bit set fails straight away. With those gone, adding a per-lane constant can never carry into the next lane, so I can find the lanes that are at least some bound or above another with a single add and mask each. That gives me a digit mask and a blank mask. The field is accepted only when every lane is one or the other, at least one lane is a digit, and the digits run without a gap from the first digit to the end. The isolated lowest digit bit gives me the mask those digit lanes must equal.

The value then comes from each lane's low nibble, plus 9 when bit 6 is set, which turns `a`–`f` into 10–15 and leaves blanks at 0. Pairs of lanes fold into bytes and pairs of bytes into 16-bit halves, with the earlier lane high. The 8-wide case joins its two halves. I keep the table semantics exactly: lower case only, so `A`–`F`, `/`, `:`, `` ` `` and `g` still fail, and blanks are allowed only in front. A small table plus a loop unrolled by the template would be simpler, but that would still take a branch per byte. I prefer the word approach.

For the name I rely on the field being exactly four bytes wider than `name_max`, and a `static_assert` holds me to that. If those four trailing bytes are not all blanks the line is rejected, which is the same rule as before. Otherwise I copy `name_max` bytes and zero the trailing blanks inside them. The terminator at the very end still probably comes from how `s` starts out, just as it did when only the trimmed bytes were copied. That needs a look.

`read_whole` now clears the string and reads directly into its storage, at least doubling its size whenever fewer than a chunk's worth of bytes are free. It stops at a zero-byte read and shrinks to what was read. `read_listing` takes that string from the caller, so its header comment and every caller have to change. The option sorting now keeps the parsed table for each listing it is given instead of reading the file again, and the listing reader that runs during the walk will probably share one buffer in the same way.

Tests should pin the value field with leading blanks, `"       0"`, `ffffffff`, an all-blank field, a blank after a digit, upper-case letters, the neighbours of each range, and a byte at or above `0x80`. The type field needs the same coverage at width 4, with its leading zeros. Names of exactly eight bytes, names with trailing blanks, and a non-blank byte in the last four columns all need cases. Files that are empty, exactly one chunk, and several chunks long should read intact, and a reused buffer must not leak bytes from a longer earlier file.